The mid-section frame test for the xmshow demo captures one frame exactly 70 refreshes, about a second, after the music reaches each watched position. If a palette flash is on screen at that refresh, the captured frame is a flat wash of colour and not the scene. The check then compares against something meaningless, or fails depending on when flashes land. Each watched position should instead yield a real scene frame: the first frame at or after the delay that no palette flash covers. That keeps the test deterministic and worth having.

Right now the sink counts refreshes per watched music position in `seen_` and asks for a frame only when the counter equals `kDelay`. That is a single shot. Whatever is on screen at that refresh gets stored in `frames`, keyed by `xmshow::show_state.music_position`. The demo fires palette flashes, and a flash sets a whole DAC range to one level. So a capture can land on a uniformly coloured screen and miss the scene the test is meant to check.

To fix it, the sink has to look at the palette. A flash is easy to recognise. An entire DAC range holds one identical value of 50 or more, and no scene palette does that. I check three ranges: entries 0–63, entries 64–127, and entries 128–255. Each entry is three bytes, and each range counts as a flash only if every byte equals the first one and that first byte is at least 50. Scanning only the DAC is cheaper and more robust than inspecting frame pixels.

The sink now needs the machine's VGA, so it takes a `const vpc::Vga&`. Its construction in `show_frames()` has to move below `vpc::Machine m(cfg)` so that `m.vga` exists. The reference outlives the sink because both are locals in the same lambda.

`wants` changes from `==` to `>=`, and it also refuses once a frame for that position is stored. That way it keeps asking refresh after refresh until a clean frame arrives, then stops. `frame` stores nothing while a flash is showing. The counter keeps incrementing past `kDelay`, which is harmless.

One edge case: if the music leaves a position before a clean frame appears, that position gets no entry. The test's lookup will then surface this rather than compare against a flash.

I should confirm that `frame` reads the DAC state of the frame being delivered, not state already changed for the next refresh. `frames.contains` needs C++20. The tests should still check every watched position, and now they should also see no flash-coloured frames.